Copying a region of a rendered page onto a white canvas of a fixed size is done twice, in slightly different ways: once when a rendered page must be fitted to the exact picture size, and once when a spread is split into left and right halves. Keeping the two copies in step is error-prone, and neither can be tested on its own. I want one shared, tested way to do this. It should produce RGB32 output padded with white wherever the source does not reach.

Today the renderer's fitting code builds a white RGB32 picture of the target size. It always converts the drawn image to RGB32, then copies min(width, image.width()) bytes-worth of columns for min(height, image.height()) rows. The spread code has its own helper, Columns, which does the same thing from a left offset and uses the page's full height. It clamps the column count with max(0, min(width, page.width() - left)) and converts only when the format is not already RGB32. These are the same operation with a column offset, so I am moving it into one function next to the render backends and declaring it in PageRenderer.h. That file is already the header the spread code depends on. The function is CopyOnWhite(source, left, width, height).

The column count becomes std::clamp(source.width() - left, 0, width), and the row count becomes min(height, source.height()). The fitting path calls it with left 0. The spread path passes side * half, half and image.height(), so each keeps its behaviour. The fitting path also skips the conversion when the image is already RGB32. With Columns gone, the spread file no longer needs <cstring>. The comment on the SWF part's page.copy claims white fill, which QImage::copy does not promise, so I am dropping that claim. Whether that path needs white padding still needs a look.

The test should cover the cases where the count matters. These are the left and right halves, a left offset where fewer columns remain than requested, a target larger than the source in both directions, a target smaller than the source, and a left beyond the edge, which should give all white. For every pixel it should check that the size is exact, the format is RGB32, and the pixel is either the matching source pixel or white. It should also check that an ARGB32 source is copied as RGB32.